A list field's entry can't really be edited from the keyboard alone. The Menu key or Shift+F10 opens the list's menu with nothing highlighted. The entry editor also swallows Tab, so OK can't be reached without the mouse. Enter in the menu should run its default command, and the editor's OK should be reachable.

Right now `TCtrlListBox::OuvrirMenu` pops up the `MenuListe` at the viewport position and never says how the menu was asked for. A keyboard request therefore looks the same as a right click, and no action is active, so Enter does nothing useful. I want the list widget `ListeEntrees` to record whether the context menu was requested from the keyboard. I do that by overriding `event()` and reading `QContextMenuEvent::reason()`, because a keyboard request reaches the list itself while a right click reaches its viewport. The flag is read and cleared in one go, so a stale value can't leak into a later mouse-opened menu. `ouvrirPour` gets an extra parameter that defaults to false, so other callers keep their behaviour. When that parameter is true, it sets `defaultAction()` as the active action after `popup`.

The editor dialog also needs `setTabChangesFocus(true)` on its text box, because Enter inserts a newline there. A test should send a keyboard context-menu event to the list and check that `LbModifier` is active. It should then press Enter, append text in the editor, and tab once, expecting to land on OK. Pressing Space there should leave only row 1 changed, with row 0 untouched.